The note window's header bar offers a print request, but nothing happens when it fires, so a note cannot be printed. Printing should print what the editor shows, using the note's title as the job name, and confirm success in the status bar. A failed print must never be reported as printed.

The header bar already emits printRequested, but nothing in NoteWindow listens to it. The actions file handles header-bar requests, the menu bar and the about box. A printing helper that returns an outcome (Printed, cancelled or failed) already exists or is being added, and the plan is to give the window one. I construct it in the NoteWindow constructor right after createMenuBar(), parent it to the window, and keep it in m_printer. Building it once per window, rather than creating a QPrinter inside the slot, lets a test find it with findChild<NotePrinter *>() and swap in a fake dialog through setPrintDialog.

printNote saves first, so the stored title matches what was typed, then looks up the title and falls back to "Untitled" when it is empty. It shows "Printed <name>" only when the outcome is Printed. A cancelled dialog shows nothing, and a failure is left to the printer's own message box. The test should cover four cases: a normal print, a note with no title, a cancel, and a failure caused by writing to a missing folder. For each it should check the job name, the stored title, whether the failure box ran, whether the output file exists, and the status message.